The settings page can list the models of a local Ollama server but has no way to list what an OpenAI-compatible service offers. Users who pick that engine should see the service's models. This must also work when the key field is left empty and a saved key exists, since the page never gets the saved key back.

The command registry already has an async command that asks Ollama for its models and answers with their names. Analysis can now go to an OpenAI-compatible service instead of Ollama, using the saved base URL, model and key. The settings page still has no way to fetch that service's model list. I add a matching async command, `openai_models`, that takes `baseUrl` and `key` and calls `list_openai_models`. Listing returns either a list or an error, so I pass any failure through as an error Answer. On success the result is wrapped in Json directly; it is probably already a list of name strings, which I still need to confirm.

The subtle part is the key. The page never holds a key it did not type, so an empty key must fall back to `load_settings().openai_key` rather than go out as a blank bearer token. A test should save settings that include a key, call the command with an empty key against a fake service that requires that key, and expect exactly the service's model names back.